Renaming entries inside an LZH archive can pick a name whose rebuilt level-2 header is too big for its 16-bit size field. This happens with a long path, or a short one next to large extended headers the entry keeps. Today the plan check passes such names, and the run only fails when it writes. The check should flag these rows beforehand, just as it already flags name collisions.

Right now ArchiveBackend::list opens the archive, reads the LZH headers with LzhHeaderReader::readAll, and reduces each one to an ArcInfo. The plan check only gets those ArcInfo entries, so it can compare names for collisions but cannot see each entry's extended headers. The header size depends on those extended headers as well as on the new stored name. To flag an oversized header ahead of time, the check needs the full LzhHeader list. I want a readLzhHeaders function on ArchiveBackend that returns those headers, catches exceptions into `error`, and clears the output when reading fails. The LZH branch of list should then call it instead of reading headers itself, so entry k of the listing stays headers[k].info(k) for both callers. The ZIP path keeps its own try block.

Building the whole header just to measure it would be wasteful, and a second size formula could drift from the real one. So the size has to come from the same layout buildLevel2 uses. The check should skip rows whose archiveIndex is out of range, and skip names that cannot be converted to code page 932, because the name check refuses those. A test should pin down several things. A name whose header lands just over MaxHeaderSize gets MarkHeaderTooLong, and one at the limit does not. A collision still takes precedence over the size mark. The entries list returns the same order and indices as before the refactor. An unreadable archive still lists no entries and reports an error.